Today the table editors can only report the one message that OK shows, the first rejected cell. Nothing can list every rejected cell or say which row and column each one is in, so faults cannot be marked in the grid. Also, a file with more rows than the table's fixed size silently loses the extra rows on load. I want every fault located, the OK message kept exactly as it is now, and a warning about rows that will not be saved.

Each editor's `validate` returns at the first failing check and keeps only the message. It keeps no row or column. `read` breaks out of the loop once `row` passes `grid_.rowCount()`, so nothing remembers that the file had more rows. I will make the walk itself the virtual method. `walkFaults` reports each fault as row, column and message to a sink, and the sink returns false to stop the walk. `validate` becomes a final wrapper that takes the first fault and stops, so OK's message stays the same as long as each editor keeps its order of checks. This is better than a second function that gathers all faults beside `validate`: that would duplicate every rule, and the two could drift apart. I am also making the two Enable readers public, so code outside the editors can compare how they read a row.

The whole-table checks have no natural cell. In ConnectionsEditor I will point the byte-total faults at the row where the running sum first passes `kMaxBytes`. An out-of-range cell now moves on to the next rule instead of returning, and it does not add to the sum. For the extra rows, `read` counts every child into `fileRows_` and skips the ones beyond the grid, and `reset` sets the count back to zero. `warnings` then names the range of rows that are not saved. Tests should pin down that `validate` still gives the first message, that the walk keeps going while the sink returns true, that a total fault points at the row that crossed the limit, and that an oversized file produces the warning.